Findings quote the offending text, but the quote can break the report. Only newline, tab, carriage return, quote and backslash are escaped today. Other control characters and bytes that are not valid UTF-8 go out raw, so one finding can spill over lines or garble the terminal. Every quoted text should stay one readable line: printable characters, including non-ASCII ones, appear as they are, and anything else appears as a visible hex escape.

Today QuotedText walks the text byte by byte, up to kShown (60) bytes. It escapes \n, \t, \r, the double quote and the backslash, and appends every other byte unchanged. So a stray ESC, a BEL, DEL, a C1 control or a Latin-1 byte in a file that claims UTF-8 reaches the output raw. The cut has its own patch: after the limit it copies continuation bytes so it does not split a character. That works only if the input is well-formed. I want the loop to work per character instead. I keep the named escapes for newline, tab, quote and backslash. Otherwise I decode one UTF-8 character, probably with the decoder from base/utf8.h, and copy its bytes only if the code point is printable: at least 0x20, not 0x7F, and not in the C1 range 0x80–0x9F. In every other case I emit the first byte as \xHH and move on by one byte.

This also settles the cut. The loop runs while `at` is below kShown and always copies whole characters, so the output can run a few bytes past 60 but never splits a character. "..." is appended whenever text remains. Carriage return no longer has its own escape and shows as \x0D. A C1 character shows as two hex escapes, because its second byte fails to decode on its own. snprintf needs <cstdio>, and I should check it is already included. Tests should cover:
- an embedded control character, DEL and a C1 character;
- an invalid lone byte;
- multibyte text that crosses the 60-byte mark;
- the ellipsis appearing only when text is left over.